Repeated names in the mapping inputs go by without a word today. When a gene identifier appears twice in the coordinate table, the later line silently replaces the earlier one, and the user cannot tell which coordinates were used. The mapping run should warn about such repeats. It should also be able to read the sample names from a located marker table's header, the way it already can for the expression table.

Right now readCoordinateTable assigns into the map with the subscript operator, so the last line for an identifier wins and nothing records that an earlier one was overwritten. readExpressionSamples cuts off the first header field and keeps the rest. It has no counterpart for the marker table, whose header has four leading fields. I'll add an optional RepeatedNames pointer to readCoordinateTable, defaulting to nullptr so existing callers keep compiling. I'll switch to try_emplace so I learn whether the key was fresh, still overwrite the value, and call repeat(id) only when the key already existed. loadGenes then warns that the later line of each wins.

For the sample names, I'll generalise the header reader to take a count of leading fields to skip. readExpressionSamples skips 1 and the new readLocatedMarkerSamples skips 4. Tests should check a coordinate file with a duplicated identifier: the later line's text should be kept and the identifier counted once as a repeat. They should check that a file without duplicates reports nothing, and that a marker header with four or fewer fields yields no samples.